Most of the print commands in the main window are still greyed out as "not yet available": Print Report, Print Folder, the front and back page items, Print Setup, the folder and report pop-up print entries, and the blank evaluation, fit report and summary letter forms. Users cannot print anything from these menus. They should work now. Only the alternate-method print item stays unavailable for the moment.

The main window keeps a kNotYetAvailable set of action names, which probably disables those menu items and pop-up entries. Every print name sits in it except the Print Summary ones, so printing is shut off even where the print layer can already produce the pages. I am taking all print names out of that set except "Print_Alternate_Method_Menu", which stays. The window then needs handlers for those items. I will add a separate print-command unit and call its connect function from the constructor, right after BuildPopUps and before ConnectPrintDialogCommands, so that the menus and pop-ups exist when it connects. The blank summary letter ("PrintPBSL") is the exception: it belongs with the summary dialog commands and goes through RunPrintCommand. RunPrintSetup moves to a real printer-setup dialog, and the printer backend draws at a fixed 300 dpi so that rule widths come out the same on every printer and in a PDF.

A test should check that PrintPBSL is enabled after Load, that cancelling the printer dialog creates no device, and that accepting it ends two jobs and prints "Page  2 of  2" without any Courier New text. The other print items still need a check that each one is actually wired once it is enabled.